The platform layer has no way for application code to set the screen's mouse pointer. Code cannot show an hourglass while it works and then return to the normal cursor. Code that sets and reads a `MousePointer` value needs this to work, so users can see that the program is busy.

The screen module only detects DPI and twips per pixel today. Nothing tracks a pointer setting or changes the cursor. I'll keep the current pointer in a file-local variable that starts at vbDefault. I'll map it onto Qt's application override cursor: vbHourglass becomes Qt::WaitCursor and vbArrow becomes Qt::ArrowCursor. A QCursor set on a single widget wouldn't work, because the original pointer applies across the whole application and has to cover every form.

Qt keeps override cursors on a stack, so every set needs exactly one restore. Setting the same value twice must do nothing. Switching from one non-default value to another must restore before it pushes. Any value I don't handle falls back to vbDefault with no push, so the stack stays balanced. The test should show that the hourglass gives a WaitCursor override, and that going back to vbDefault leaves overrideCursor() null.